The kept form of a blank document is made by emitting the content into a Qt document that the helper sets up itself, with only undo turned off and a default font. A TWordDocument's own Qt document may be set up differently, so the recorded formats can drift from what a real emission gives. The kept form should come from a Qt document set up exactly as a TWordDocument's is.

Today UnemittedBlankOf takes a QFont and builds a private QTextDocument with undo off and that default font, then records the resulting formats. That copies part of the TWordDocument setup by hand. If the real setup does more, or changes later, the formats listed in TUnemittedBlank may stop matching those a real emission produces, and the unemitted path would disagree with the emitted one. Rather than keep the copy in step, I will have the caller pass in the document to emit into. TWordDocument::FromContent can hand over one from NewQtDocument(), so the setup has one source. The helper still checks for plain content first and for child frames after emitting, and still returns nullptr when either check fails. The header comment has to say the document must be new and set up like a TWordDocument's, since the helper no longer prepares it.

While I'm here, ApplyCharFormat and ReplaceText both test by hand whether `to` stays inside the paragraph that `from` falls in. I'll move that test into a small WithinOneParagraph helper on TUnemittedDocument. It must keep the same bound: `to` may reach the paragraph's end but not its mark, so the test stays `to <= Start + Length`. A test should confirm that a blank's kept formats match those from a normal emission. It should also confirm that a range ending exactly at a paragraph's end is accepted, and that one reaching a character further is refused.